Long-running core operations called from Python cannot be stopped with Ctrl-C today. The user has to wait for them to finish or kill the process. When the user interrupts, the running operation should stop, clean up after itself, and raise KeyboardInterrupt in Python as usual.

In translate_exception, the core's C++ exceptions become Python errors. ErrorAlreadySet is treated as "Python already holds the error", and if nothing is pending it calls raise_internal. PyError sets its own type and message. InternalError has its own branch. The core is gaining a cancellation path: a host-installed check, polled from long loops, that throws a bare Interrupted when it answers true. Here that check is PyErr_CheckSignals, which has already set KeyboardInterrupt by the time Interrupted reaches this boundary. So I need a dedicated catch that mirrors the ErrorAlreadySet branch and leaves the pending error untouched. Without it, Interrupted would probably fall through to a generic catch-all and overwrite the KeyboardInterrupt.

The catch must come before any broad handler. It keeps a raise_internal fallback in case Interrupted arrives with no pending error, so Python never sees a NULL return without an exception set. The header include is the only other change in this file. A test should start a long operation, deliver SIGINT, and check that KeyboardInterrupt, not an internal error, comes out.